When a scene object has a "fluid" block, its fluid data currently sits at the head of the object's user data. That clashes with objects that need their own "userData" first, volume containers in particular, whose call mode must lead the chain. The fluid data should come after the object's own user data and have its own name that fluid textures can refer to. Volume containers that carry fluid or particle data but no user data of their own should still get a sensible call mode. The header comment documenting the "fluid" key needs to describe this.

Right now the loader runs parseUserData on the object's "userData" with the particle block as tail. If "fluid" is present, it then wraps the result in a fluid block with createUserData, so the fluid block always comes first. A volume reads its call mode from the first block of its chain, so that order breaks volumes. The loader is being reordered: the object's user data first, then the fluid block, then the particle block. The fluid block is registered as "<object>.fluid" so textures can find it wherever it lands. A volume with no "userData" whose chain holds fluid or particles is given [0, 0, 1, 0] (one march step). Particles alone get [0, 1, 1, 0] instead, since their shader pushes its own samples.

This comment documents the key, so it has to match. It should say that "fluidData" names "<object>.fluid", or the object itself when the object has no user data of its own. It should also state the implicit call modes. A test should check the order of the chain, that the name resolves to the fluid block, and which mode is chosen when both fluid and particles are present.